Recordings made by the 1.x game open with two comments of their own and only then the line "# brickfall input script 2". Today the script reader takes the version only from the very first line, so it reads these files as version 1. They should play back as the version they name. The version should be taken from the first of the opening comments that names one, and an error in that line should give its real line number. The recorder should also be able to write a free-form comment into a recording without moving the version line off the top.

The current tests in this file pin the version to line one. A file whose first line is "# brickfall input script N" gets version N. A file with no such first line, whether it starts with an action or with some other comment, falls back to version 1. Every refusal is reported on line 1, because the only place a version could sit is line 1. That rule does not fit the recordings the 1.x game wrote. They begin with something like "# brickfall 1.4.0: what was held" and "# play it back" and give the version on the third line. Those files are read as version 1 even though they say 2, and that is the bug.

I want the version to be the first comment in the file's opening run of comments that names one. The run of opening comments may include blank lines, so "# notes", an empty line, then the version line still counts as version 2. The first version-naming comment wins. If a file has "script 1" and then "script 2", it is version 1, and the later line is just a comment. Once an action line has appeared, the header is over. "3 Up" followed by a version comment stays version 1, as it does today. I am not going to search the whole file for a version, because a version that comes after input has started would be ambiguous about which passes it governs.

Errors have to keep their wording. A version newer than this build reads still says "input script version 3 is newer than this brickfall reads (2 and earlier)". Zero or a non-number still asks for a whole number in the form "# brickfall input script 2". What changes is that the reported line is the line the version comment actually sits on, such as line 3 after two opening comments. So the error line in the parse result now has to come from the line counter rather than being fixed at 1. The existing tolerance for trailing spaces and a CRLF ending on the version line has to survive the move.

On the writing side, ScriptRecorder gets an optional comment. The recorder puts the version line first and then writes each line of the comment as its own "# " comment. The version stays at the top, where even the strictest reader finds it, and the new reader also handles it, since it is simply the first comment. An empty comment writes nothing extra, so a recording with no passes is still exactly "# brickfall input script 2\n". The session code that drives --record probably wants to pass a game and version note here; that wiring lives outside this file and I still need to look at it.

For the tests, I am renaming the version test so its name says the version is the first of the opening comments to name one. Each case gets an expected error line, so I can check both line 1 and line 3. I am adding cases for the 1.x layout, a blank line inside the header, and two competing version lines. The record helper gains a comment parameter, passed as a string_view, with an empty default so existing callers are unchanged.

A new test records a single empty pass with a two-line comment. It checks the exact text: the version, the two "# " lines, then "1 -". It also checks that parsing that text succeeds with kScriptVersion, which proves the comment does not disturb round-tripping.